Two scripted drivers that run the main window without a person each keep their own identical copy of a do-nothing shell and a file picker that always returns a given path. These stub services should live in one shared place so the copies cannot drift apart.

This driver measures peak memory with PeakMegabytes, and another driver waits on the window with Settle. Both define the same two classes locally. SilentShell overrides tallowby::Shell::ShellOpen and does nothing. FixedPicker holds a QString and returns it from ShowOpen. Each driver builds one of each, puts them into tallowby::UiServices together with its own SilentMessages, and constructs FrmMain. The duplication has no purpose. Any change to the Shell or FilePicker interfaces means editing both copies by hand.

I am moving both classes into the tallowby namespace in the header that declares Shell, FilePicker and UiServices, with a short comment saying they are meant for scripted runs. This driver then drops its local definitions and refers to tallowby::SilentShell and tallowby::FixedPicker. SilentMessages stays local because its bodies differ between the drivers. I could have put the stubs in a test-only header instead, but keeping them next to the interfaces they implement is simpler. I should probably check that the header already includes what QString and std::optional need. No new test is required. Both drivers still building and running the same way is the check.